The installer's command-line parsing mishandles three cases. "/p: /s", which a script produces when an unset variable is expanded, takes "/s" as the install directory instead of honouring it as a switch. "/l:x.log /?" logs into a file named "x.log /?". Text glued to a quoted path, as in /p:"C:\Program Files"\Quellmark, is silently dropped, so the product installs one level up. Each of these should be parsed as the user meant it, or reported.

Today `switchAt` only treats a slash followed by a letter as a switch, so "/?" never ends an argument, and "/l:x.log /?" runs on to swallow it. Since no file name holds a "?", I can count "/?" as a switch too. `pathArgumentEnd` skips blanks and then reads whatever comes next as the path, even when that is a switch, which is how "/p: /s" ends up with "/s" as its directory. I want that case to become an empty path. The switch check only applies when at least one blank was skipped, so "/i:/p:x" still reads "/p:x" as the path. That fits the existing rule that text directly behind the colon belongs to the path. `start` has to be set before this early return, so the caller sees an empty range at the switch.

For glued text, the parse loop advances past a closing quote without looking at what follows it. When the character at `checkedFrom` is a quote (probably the closing quote of the last path) and a non-empty word follows it, I report that word through `recordUnknown` at the next byte. It becomes the kept stray word, and a glued "/m" is reported the same way rather than quietly acting as a switch. Tests should pin down that "/p: /s" leaves no path and sets the switch, "/p:  /m /i:C:\a" does the same, "/l:C:\x.log /? /q" logs to C:\x.log, and glued "\Quellmark", "x" and "/m" are each kept as the unknown word.